The helper that gives a planner its copy of a process-wide cached kernel, reporting a failed build as OutOfMemory, lives in the DCT-II cache header. That ties it to one transform. Other transforms' planners need the same lookup without pulling in DCT-II headers. The helper should be available wherever the generic kernel cache is, with unchanged behaviour.

Today `cached_kernel<Kernel>()` sits in the DCT-II cache header, next to `cached_dct2_kernel` and `cached_dct2_factored_kernel`. It wraps `shared_instance<Kernel>()` in an `ExecutorHandle<typename Kernel::value_type>`. It catches `std::bad_alloc` and returns `fail(DctError::out_of_memory(sizeof(Kernel)))`. Nothing in it is DCT-II specific, yet any transform's lookup that wants it has to include the DCT-II header. The generic kernel cache header already says planners go through a per-transform lookup that turns bad_alloc into OutOfMemory. So the conversion belongs beside `shared_instance`, where every lookup can reach it. This is a parallel cleanup: the split-radix fields builder is also being made shared and no longer belongs only to DCT-II.

I move the template as it is into the cache header, include error.hpp and executor.hpp there for `Result`, `fail`, `DctError` and `ExecutorHandle`, and keep `<new>` there for bad_alloc. The DCT-II header then drops `<new>`. I reword the header comment so it names the helper. The DCT-II lookups keep working if the DCT-II header still reaches the cache header, which I need to confirm. Whether error.hpp or executor.hpp include the cache header, which would make a cycle, needs a look. A test should pin down that a throwing build still gives OutOfMemory carrying sizeof(Kernel), and that a later call builds again.